The main window is awkward to use from the keyboard. Tab skips the log box, so it never gets focus and its lines cannot be selected or copied without the mouse. The support links cannot be reached with Tab at all. Pressing Enter on a focused button does nothing, where users expect it to act the way Space does. The focus order should run through the boxes top to bottom: profiles, log, settings, then support. The links should also stay readable under a dark theme, not show up in a fixed navy.

Right now BuildControls chains the focus from butConvertAllNow straight to ChkBoxStartMinimized, so memolog is skipped. Because memolog is read-only, it probably has no keyboard selection either, so even a focused log would show no caret. The links built by MakeLink accept only mouse interaction, and their colour is hard-coded as #000080 inside the rich text. In MakeButton the buttons are not auto-default, so Enter on a focused button does nothing. My plan is to send the chain from butConvertAllNow to memolog and then on to ChkBoxStartMinimized. I'll give memolog mouse and keyboard selection flags so a caret shows. MakeButton will set autoDefault, so Enter and Return both press the button. The links get keyboard link access. I'll also rebuild their HTML from the palette's Link colour whenever a PaletteChange arrives, because rich text keeps whatever colour it had when it was parsed. That calls for a small QLabel subclass instead of a one-off setText call.

A test should walk nextInFocusChain from LstViewProfiles. It should count only visible, enabled widgets that accept Tab focus, and pin the first nine names in order. WEBLabel1 should come after those nine and WEBLabel2 after WEBLabel1. The test also checks that memolog can be selected by keyboard. It then presses Return and Enter on ButConvertNow with no profile selected and expects exactly two messages, the second captioned "No Profile selected!".